The sequences window module depends directly on the operations dialog: it includes its header, holds a reference to the concrete dialog and wires itself into it. The recorded-steps window should only need something that can edit steps, so it can be built and tested without the whole operations dialog.

Right now main calls InstallSequenceWindows with the TOperationsDlg, and that function constructs TSequencesForm with the dialog as both editor and Qt parent. It then calls operations.SetSequencesWindow itself. TSequencesForm only ever uses four things from the dialog: ChooseInsertedOperation, NodeText, CaptureOperation and EditSequenceStep. So I am pulling those into an fp::StepEditor interface that TOperationsDlg implements, with override on each. The form takes an fp::StepEditor& and a separate QWidget* owner. InstallSequenceWindows returns the edit callback instead of registering it.

The caller now does the wiring: main gets the dialog pointer, passes it as both editor and owner, and hands the returned callback to SetSequencesWindow. Main therefore needs the operations_dialog include. Ownership stays with the dialog, because it is still the parent. The sequences test has to change the same way. It should still find the TSequencesForm as a child of the dialog, which pins down that the owner argument keeps the parent relationship.